The empty-result tests check the team cost range by calling an internal helper directly and comparing its cheapest and dearest numbers. What users actually see is the sentence explaining why a search listed no team. The rounding of first costs (halves to even), held rows counted in every team, and negative or fractional costs should be checked through that sentence, so the tests protect the visible wording. Building a search state in the tests also takes several assignments per case and should be shorter. Behaviour must not change; only the tests get clearer and more direct.

Right now the test class has a separate data-driven `costRange` test. It calls `search::teamCostRange` on three rosters and compares `cheapest` and `dearest` against fixed floats. It covers first costs rounded halves to even, a held Centre, and negative and fractional costs. Next to it, `explanation` checks the sentence from `search::emptyResultExplanation`, but always on one fixed roster, "C:1/1,1/2,1/3 W:1,1,1,1 D:1,1,1 G:1/0.5,3/4". The range is only useful to users through that sentence, so testing it on its own pins an internal number rather than the message that depends on it.

I'll add a `roster` column to `explanation_data`. The existing `row` lambda gets an optional roster argument, and an empty one falls back to the old roster, which I'll name `tens`. The older rows then stay unchanged. The three range cases turn into explanation rows. Each has a spending band picked so the search finds nothing, and the sentence then reports the bound that matters. The rounded roster (Centres 2+1.5 or 9+9, Goalie 0 or 7) gets two rows. A band above 5 and below 10 must report "the cheapest possible team costs 10.5". A band above 32 and below 40 must report "the dearest possible team costs 32". The held Centre roster with a cash limit of 14 must report a cheapest of 14. The negative roster with a floor of 13 must report a dearest of 13. After that the `costRange` test can go.

This path drops two numbers the old test checked: the held Centre's dearest of 16 and the negative roster's cheapest of -0.75. Each sentence shows only one side of the range, and I'd rather keep one meaningful bound per roster than add a row that merely duplicates a path. The held-Centre and rounded-dearest cases also cover the edges: a cheapest exactly equal to the cash limit and a dearest exactly equal to the floor. Both must count as outside the band, because the band reads "above" and "below". Those edges make the new rows stronger than the plain number comparison was.

The test also builds `search::SearchState` field by field in several places. Elsewhere, `RunSettings` now holds a whole `SearchState` instead of loose cash limit, floor and target, and the other tests build one with brace initialisation such as `search::SearchState state{5}`. Here I'll do the same. In `bestInBandAgainstPlainLoops` the state becomes `{cashLimit, minSpend, -infinity}`. In `explanation` it becomes a const `{qint16(cashLimit), qint16(minSpend), target, 0, stopped}`. That depends on the member order being CashLimit, MinSpend, Target, one more member left at 0, then StopRequested. I still need to check that declaration, since a reordered field would quietly swap values.

While changing `explanation` I'll fetch the columns in the order they are declared, moving the `budget` fetch after `stopped`. QFETCH doesn't care about order, but it reads better that way.

Every sentence in the new rows needs to come out exactly as written, including "32" and "14" without a decimal part and "10.5" with one, because the number formatting is part of what users see. The existing rows for "stopped", "every team too dear" and the rest must still pass on the default roster, which shows the fallback in `row` works. The loop test comparing `bestInBand` with `PickDefenceReference` has to give the same results once its state is built with braces.